When an A-scan picture goes onto a page that records drawing rather than pixels, such as a PDF page, it should arrive as the dots, line runs and words it is made of, not only as one bitmap. That output must not drift from what the screen shows: played back onto pixels, it has to match the screen picture exactly, gates and DAC curve included. Nothing currently pins this down, so the two paths could quietly diverge and printed reports would no longer agree with the instrument display.

As I read it, the A-scan is drawn by drawMemoryPicture onto a canvas from makeAscanCanvas that owns a pixel image. Pictures reach the report and the PNG export as finished images, and the export side is already being reworked for that: palette PNGs, black-and-white one-bit images in the PDF, and lossless image rendering. For a page that records drawing, I want the same canvas to draw through a painter I hand it. Then the drawing code stays shared and the page keeps its own primitives. Writing a second drawing routine for painters would let the two outputs diverge the moment either one changes.

The risk is that painter output is not pixel-identical. Antialiasing, text antialiasing, how single dots and pen widths round, half-pixel offsets on lines and font hinting can all shift pixels. So the check has to be strict. I record the drawing into a QPicture, which stands in for the PDF page because it also keeps primitives. I play it back onto a white RGB32 image the size of the screen canvas, with both antialiasing hints off, and compare it pixel by pixel with the screen image. I check memories 3, 5 and 7, because 5 carries gates and a DAC curve in their own colours and so exercises more than a bare trace.

A plain pass or fail would be hard to act on. So on failure the test gathers the bounding rectangle of all differing pixels and reports it with the memory number, which shows at once whether the trace, the scale labels or a gate is off. The new test needs the memory-picture header plus QPainter and QPicture. Probably the sample-memory helper also comes from the simkit reply builder, which still needs a look.